Describing trees under the likelihood criterion cannot output reconstructed ancestral states. Asking for the state matrix (xout) only prints a note saying reconstructed states are unavailable, and the LSet allProbs table of state probabilities is never printed. Users need both outputs under likelihood, as they already have under parsimony.

The describe layer reaches likelihood only through the function pointers in LikelihoodDescribeHooks, which installLikelihoodHooks fills in. Today it supplies zero-length diffs, the zero-length test and paramsEstimated, but nothing for marginal reconstruction. So doDescribeTreesCmd lumps xout in with change lists and apomorphy lists and drops it with a note. The reconstruction code lives in the likelihood module (findReconstruction, getAncStateFromMLRecon, showMLBaseProbs in mlrecon.h). The describe side cannot link to it directly, so the way in is four new hooks. These are reconstruct, stateOf, showProbabilities, and allProbs, which reads ml.allProbs. I pass activeModelGroup() inside small lambdas because the hook signatures take only the tree and DataInfo. getAncStateFromMLRecon already matches stateOf, so I assign it directly.

Several other things change with it. The hook struct gains the four members and needs cstdint. describeOutputProc runs the reconstruction whenever xout or allProbs is on. A return of 1 means an Mkv model, which gets a note; any other nonzero code is returned. The note in doDescribeTreesCmd no longer mentions xout. Helpers in the site-likelihood code are probably made shareable (siteCategoryRates, nodesParentsFirst, tipPartials) so the reconstruction can reuse them. Tests should check that xout prints a state matrix under likelihood, that allProbs prints the probability table, that an Mkv model gives the note rather than output, and that a return of 2 from either output step is passed on unchanged.